A wizard state whose inline XML content is nested extremely deep, such as 100,000 levels of elements, is probably not refused today before the toolkit's recursive document code walks it, which risks exhausting the stack. The host should report a clear, line-numbered nesting error instead.

When CXPathNode::parseDocument builds a document, it first scans the text with a QXmlStreamReader, counts the depth, and refuses anything nested deeper than MaxDocumentDepth. It reports "file:line: elements nested deeper than N levels". That check is probably only reached for documents loaded by name. The content written directly inside a state of the fsm still needs a look: it probably goes to the toolkit's DOM code without the guard. That code recurses over the nesting for text, output and destruction, so deep input can overflow the stack instead of producing a message.

Rather than copying the scanning loop into the wizard host, I would pull it out of parseDocument into a reusable static function that returns the offending line or 0. Then parseDocument and the host share one rule. The wizard host would report the fault in its own line-prefixed form. The test should give a state of type noop wrapping 100,000 nested elements. It should expect exactly "3: elements nested deeper than 1000 levels", which pins the limit and the message. Line 3 is where the nested elements begin, the state opening on line 2, which suggests the host reports the line inside the nested text rather than the state's line.